Analysing a set of bridges against an ensemble of load models means running the moving-load analyses strictly one after another, and that takes too long. I want those analyses to run side by side, but only if the outcome is exactly what running them in turn gives today: the same envelope results, the same step settings written back, the shared load models left as a sequential run leaves them, and the error of the first analysis that fails. The critical-value reference set should get these runs. A single analysis run on its own must behave as it does now.

Today `CMovingLoadAnalysis::Run` checks the step settings, calls `Finalize` on the load model, fixes the step distance or count, and then `Analyze` walks positions from `-m_dStepDistance` while x is below beam length plus model length plus one step. At each position it calls `CSinglePosAnalysis::Run(x)` and hands a full `PositionResults` to the envelope. Throughout, it reads `m_pLoadModel`, the very object shared with every other analysis using that model. That includes `DistanceToNextKeyPoint`, which reads the model's point loads on every step.

Sharing the model is what blocks running analyses alongside each other. `Finalize` changes the model, and finalising twice can move it again by a rounding. So any analysis still stepping over the shared model could see it change under it. My plan is to split `Run` into a `Prepare` step and the walk. `Prepare` keeps all the existing validation and the `Finalize` call on the shared model, exactly as a sequential run would. It then takes a private copy, `m_pOwnModel`, and the walk reads only that copy. `DistanceToNextKeyPoint` prefers the copy once it exists and falls back to the shared model before preparation. `Analyze` throws a logic error if it is reached unprepared, rather than quietly reading shared state.

The per-position cost matters once many analyses run. Building a whole single-position result at every step allocates member results that the envelope only folds in. I will still let `CSinglePosAnalysis` place the loads, since that logic should stay in one place. But I will solve each position with `CBeamAnalysis` directly, through the new `SolveEndForces` and `GetMomentShear`. The points, load pointers, reactions, M and V vectors are reused from step to step. The output points are taken once, and the envelope receives raw arrays through `AddSolution`. I also clear the placed loads after the walk so nothing outlives it.

The envelope also keeps some positions, and their number has to be known before the walk so the results match a batch run. So `Run` itself now goes through a one-task batch: it counts kept positions, then prepares and analyses with that count, using 0 if the count comes back empty. This keeps a lone run and a batched run on one path. For the count, `CountPositions(limit)` first takes a bound without walking. No step is longer than the step distance, so floor((end + step) / step) − 1 positions is a lower bound. If that already passes the limit it is returned, capped at 1e18, so absurd settings are never walked. Otherwise it walks, stopping once the count exceeds the limit.

The rest of the work belongs to other parts of the project. `CBeamAnalysis` gains the end-force, moment/shear and output-point entry points. `CEnvelopeResults` needs `KeepPositions` and `AddSolution`. The batch class handles ordering, written-back settings and the first error. `CCritValReferenceSet::Analyze` builds one batch over all model and bridge pairs, counts kept positions before `Reset` so that bad settings leave old results intact, and assembles ensembles only for models whose bridges all finished.

Tests should compare the batch against the sequential `Run` loop on the same beams and the same `Train` model. They should check that results, `nSteps` and `dStep` are identical and that the number of analyses done matches. They should also check that the first error message, for example from zero-length spans, is the one a sequential run reports, both when stepping by distance and when stepping by number.